The pipe soak test runs only 200 connect/disconnect sessions. It checks routes, resolv.conf, the service's task count and other process figures, but it never looks at resident memory or at connection-tracking entries left behind. A slow memory leak or stale conntrack state could pass unnoticed. Nothing checks the service's log or console output for secrets such as keys or passwords either. I want the soak to run much longer and to fail when memory keeps growing once it has settled, or when conntrack entries stay behind. Every test should also fail if secrets appear in the service's output.

Today the fixture teardown stops the service with Ctrl+C and checks that the pid was positive. The soak test builds a figures snapshot after one warm-up cycle. The snapshot holds routes, the task count parsed from the service's log and process figures. The test then runs 200 more cycles, takes an end snapshot and compares routes and resolv text with the originals. Nothing in it bounds resident memory, and the snapshot ignores conntrack. That is the gap. A leak of a few kilobytes per session would slip through 200 cycles and show up only in the field.

For memory, a naive check of end RSS against the start snapshot would be flaky. The allocator and the runtime's pools grow during the first sessions and then level off. So I take a second baseline partway through, after a settling count of 100 cycles, reading `process_figures(pid).rss_kib` at the moment `i + 1` reaches it. I print that value so a failing run shows the curve. I also raise the total to 1000 cycles, so the 900 cycles after settling are many more sessions than the warm-up. After the end snapshot I require the growth past the settled value to be at most 8 MiB. The message reports both numbers and both cycle counts. The test name has to change to match the new count. The settling count must stay below the total, or the baseline stays 0 and the check means nothing. I keep both constants side by side so that stays obvious.

For conntrack, I record the live entry count in the figures lambda next to the task count. That way the start/end comparison can see it. The `LeakFigures` struct needs a conntrack field, and the world helper that counts live entries has to exist. The code that produces `same` probably needs to include the new field, and the printing helper probably should show it. Both still need a look.

The secrets check belongs in the teardown so that every test in the suite gets it, not only the soak. After the service stops, I pass its captured output to a world helper that returns the secrets it finds. I compare the result with an empty vector of strings. That way gtest prints exactly which secrets leaked instead of a bare false. This needs the vector include, and the world helpers for service output and secret scanning must be written.

The tests should pin down these things. Memory past the settling point stays within the bound. Conntrack entries at the end match the start. Routes and resolv text come back unchanged. No secret from the test environment appears anywhere in the service's log or console, checked after each test ends.